When the pilot goes to push a block, his handling of that block is wrong both ways. The walk to the pushing spot keeps him a wide berth off the whole block, including the side he has to lean on. Once a push is under way, nothing stops him standing still beside one of the block's other sides, where every frame counts towards a push the wrong way. A block pushed wrongly may never come back. He should be free to reach the side he pushes from, and should keep off, and step off, the spots that would push the block any other way.

Today `KeepOffBlocks` puts one box per resting block into the walk's keep list. Each box is the block's half size widened by `kBlockBerth`, and no block is treated differently. `PushBlock` calls `Go(p, target)`, so the block he means to push is walled off like any other. The spot he has to stand on, `kLean` beyond the far side, lies inside that berth, because `kLean` is smaller than `kBlockBerth`. The walk is probably steering him away from exactly where the target wants him. In the pilot's step, `StepOffBlock` is skipped whenever the leg is a push. So during a push there is no guard at all, and a pause over another side's lean spot (waiting on a foe, say) pushes the block the wrong way frame by frame.

The cause is that both guards are all-or-nothing. The berth covers every side or none, and the standstill check runs for every side or not at all. What is wanted sits between them. For the pushed block, only the lean spot that pushes towards `side` is his. The other three are as dangerous as ever, and no others need guarding.

First, I'll pull the computation of those spots out of `StepOffBlock` into `Felt(b, d)`. It gives the point `kLean` past side d, using the tile's half width and half height less one, as the current table does. Then `KeepOffBlocks` takes the pushed block and the side. For that block it replaces the big box with three small boxes of half size `kLeanBerth`, one at each felt spot except side `Opposite(side)`, which is where he stands to push towards `side`. `Go` passes both values through. Its header declaration defaults them to null and 0, so other callers keep the old whole-block berth. `StepOffBlock` takes `pushing` and ignores a side d when `Opposite(d) == pushing`. The pilot always calls it when he is not done and not moving, passing `leg.a` for a push leg and 0 otherwise. Since `Opposite` of a side 1 to 4 is never 0, a `pushing` of 0 spares no side.

I could simply drop the pushed block from the keep list. But then the walk round to the far side could cut straight over another side's spot, and that is the wrong push I am trying to avoid. I could also keep the whole berth and carve out a hole, but the keep list only holds boxes, so naming the three bad spots is simpler. The block's own body is no longer in the keep list for that block. I am assuming the walk's ordinary collision keeps him off its solid part, and that still needs a look.

For edge cases: sliding blocks (`Stage != 0`) are skipped in both places, as now. The small boxes keep the slot `-i`, so anything keyed on the slot still ties them to the block. The corners between spots stay walkable, which is how he gets round to the far side. Only the block passed in by pointer is treated this way, so a second block beside it keeps its full berth.

A test should check that a push from the far side reaches the stand spot and slides the block in the intended direction. It should check that a pilot halted mid-push over another side's lean spot steps off it, and that one halted over the pushing side's spot does not. It should also check that with no push under way, every lean spot is still stepped off.